The shell's headless tests, along with the other death tests and environment-dependent tests across the suite, only build and pass on POSIX systems. They assume an aborting process dies from SIGABRT and they change the environment with setenv and unsetenv, and neither holds on Windows. I want the whole test suite to compile and run on Windows as well as Linux, with the same abort and environment checks on both. The XDG path test describes Linux-only behaviour, so on Windows it should be reported as skipped rather than failing.

Right now the death tests here expect the child to end through ::testing::KilledBySignal(SIGABRT), as in AFailingSetupHookIsFatal. HeadlessPaths.FollowTheXdgRules sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with setenv, clears them with unsetenv, and puts HOME back at the end. On Windows, gtest does not offer KilledBySignal, an aborting process ends with an exit code rather than a signal, and setenv and unsetenv do not exist. Because of that the file does not even compile there, before any question of whether the tests pass.

My plan is to put both concerns in one shared test header that every suite includes. It supplies a predicate for "the process aborted" that means the right thing on each platform, plus set_env and unset_env wrappers. I prefer that to an #ifdef at each call site, because the same change is needed in the settings window, startup, tray, fatal, refresh and crash log tests. The fatal and crash log suites also wrap their stderr regexes in a matcher from the same header, probably so the Windows runtime's own abort output does not break their anchored patterns. The headless setup hook pattern has no anchors, so a plain regex is probably still enough here. I should still confirm that on Windows.

The XDG test gets a GTEST_SKIP under _WIN32, because XDG folders are the Linux form of per-user folders. The rest of the body still has to compile on Windows, so I can't leave the POSIX calls in place behind the skip. There is one more detail. Setting a variable to an empty string is not the same thing as unsetting it, and the Windows environment API may not keep that distinction. That is one more reason not to run the test there. HOME is already copied into a std::string before it is changed, so restoring it does not rely on a pointer that getenv returned earlier.

On Linux the tests should keep the same expectations as before: a failing setup hook aborts with its message, the config and data directories follow the XDG rules, and an empty XDG_CONFIG_HOME with HOME unset leaves config_dir and log_dir empty. On Windows, the death tests should detect the abort and the XDG test should report a skip rather than an error.